The record-conversion switch in ConvertRecord is hard to scan. Most of its cases just map a record type to one labelled info pair, but each one takes three lines, so the label table is spread over dozens of lines. That hides the few cases that actually do something different, such as the transponder, limit, satellite, named-value and table-row handling. I'd like the trivial cases written compactly so the mapping from record type to label reads like a table. Behaviour must stay exactly the same: the same labels, the same text offsets and the same handling of unknown record types.

ConvertRecord switches on a record type. A large group of cases (2, 3, 4, 6, 7, 8, 9, 10, 12, 13, 14 and 15) does nothing but call doc.AddInfoPair with a fixed label and r.Text(2). Cases 17 and 18 are also one-liners. Case 17 stores r.Text(1) in st.pendingPair, and case 18 emits that pending name with r.Text(1) as its value. The default case only breaks. Each of these is written as a case label, a statement and a break on separate lines. That makes the label table vertically long and buries the cases for 11, 16, 19 and 21, which are the ones that need careful reading.

This is purely a readability problem, with no functional defect. I want each trivial case on a single line, with the case label, the call and the break together. A reader can then scan the labels down the left edge and see the record-type-to-label mapping at a glance. The cases with real logic keep their current multi-line form. Case 11 inserts a decimal point and sets st.limitFlag. Case 16 bumps st.satelliteCount and formats a "Satellite%d" key. Case 19 formats r.S32(12). Case 21 guards on len > 2 before adding a table row. Squeezing those onto one line would hurt clarity.

I could turn the simple cases into a static lookup array of type/label pairs with a fallback into the switch, and the code does hint at that. But that changes control flow and ordering, adds a data structure, and would split the switch's logic across two places. 17 and 18 don't fit the pattern anyway, because they use offset 1 and shared state. Reformatting in place keeps the change behaviour-neutral and easy to verify.

The main risk is a transcription slip. I need to check that every label string is identical, including "LNB Model" with its space and "FieldGuide" without one. Each case still needs its break so nothing falls through, and the offsets stay 2 for the label cases and 1 for 17 and 18. Case 5 and case 20 remain outside this group. I should glance at them to make sure I'm not touching their bodies. Whatever project formatter configuration exists probably needs a check too, so that an automatic reformat doesn't undo the single-line style. Allowing short case labels on a single line may be needed there, though that lives in another file.

No new tests are strictly required, since behaviour is unchanged. Any existing conversion test should still pass. If coverage is thin, it's worth having a test that feeds one record of each simple type through ConvertRecord and asserts the exact label and value produced. It should also check the 17/18 pairing and that an unknown type adds nothing. That pins down the mapping against future edits.